The command-line tool can only print the saved servers and the preferences. It cannot reach a server, so anyone who wants to script a listing, download or upload has to use the GUI. I want `ls URL`, `get URL LOCAL` and `put LOCAL URL` against an ftp:// URL, with options for active or passive mode, resume, ASCII type, a verbose dialogue, raw listing lines, and the host type string used to parse listings. Bad input, such as an unknown option, a malformed URL or a get URL with no file name, should explain itself and show the usage, not just exit.

Right now RunCli looks at the first argument. It knows "sites", which may be followed by "--lines", and "options", which takes nothing. Every other input prints UsageText and returns kExitUsage with no reason given. The usage text mentions only those two commands. Nothing here opens a connection, so the tool has no transfer commands and there is nothing to wire up apart from dispatch.

The new commands need their own pieces: a URL parser, a session wrapper around the engine, and the command bodies. I'm putting those in FtpUrl, CliSession and TransferCommands. This file only has to recognise the verbs, pull out the options, parse the URL, and pass everything on. I keep "sites" and "options" checked first, on args[0] exactly as now. That way "--lines" is never treated as a transfer option, and those two commands behave as before. A "sites" with extra words now returns through the same BadUsage helper. All the usage failures go through one function that can print a "tarnwick-cli: reason" line before the usage text.

For the transfer verbs I let options appear anywhere, before the verb or among the operands. TakeOptions walks the words and keeps anything that is not a dash-option as an operand. It fails on an unknown option with a reason. Because it leaves the verb in the operand list, I can then match on the verb and the exact word count: two for ls, three for get and put. I chose this over requiring options strictly before the verb because "get URL file --resume" is a natural way to type it. The cost is small: a bare "-" still counts as an operand since the check needs at least two characters. One consequence is that "-v sites" falls into the transfer path and ends as bad usage. I accept that, because sites takes none of these options.

The edge cases need care. "--answer" must be followed by exactly seven digits, which is one digit per listing style. If the value is missing or malformed, the error is a clear message and not a silent fallback. When the option is absent, ListCommand uses kDefaultAnswer. For get, a URL whose path ends in "/" or is empty has no FileName, so it is rejected before any connection. The local side can be a directory, and GetCommand handles that. For put, the URL is the second operand, not the first. URL errors are wrapped as "bad URL "<text>": <reason>" so the user sees which word was wrong. "--active" and "--passive" both set the same field, so the last one given wins. The default is passive, set in TransferOptions.

UsageText grows to describe the three verbs, the URL form, and every option, including that -v masks the password as "> PASS ****". It has to stay in step with what TakeOptions accepts. The default host type string quoted there should match kDefaultAnswer, and I still need to check that.

Tests should cover dispatch without a server. Each verb needs the right operand count, and a wrong count should give the usage exit. Options should be accepted both before and after the verb. An unknown option and a bad or missing --answer should each produce their reason line. A non-ftp URL and a get URL ending in "/" should be rejected. "sites --lines" and "options" should behave exactly as they do today. Ideally a fake server would check that put reads its URL from the third word.